The benchmark source that measures the real list and search windows (owners, deadlines, quotes, services, boxes, dogs) is laid out by hand, and it does not match what the project's code formatter produces. Running the formatter over the tree rewrites these calls and several others elsewhere, so every formatting pass leaves unrelated noise behind, and any format check would flag the files. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so that later changes only show real edits.

Right now most benchmark functions call `searches` and `printRow` with nested calls to `alternate`, and lambdas are passed as arguments. Some of that layout was done by hand. In `deadlines` and `services` the first search lambda opens at the end of a line and its body wraps onto the next line, ending in `}`,. That is not a layout the formatter would ever produce. Most of the `alternate(run.pairs, [] { ... }, run.cat())` calls keep the first arguments on the opening line and push `run.cat()` onto a continuation line. In `dogs` the `searches` call is broken after the open paren, although everything fits on one line.

The cause is mechanical. When a lambda is not the last argument, the formatter breaks right after the open paren and starts the arguments on a fresh indented line. When a call fits, it joins it onto one line. The hand-written layout goes against both rules, so the formatter keeps rewriting these spots. The same pattern turns up in other files. One is the `SearchMatch::collectLines` call in the box listing. Others are `m_file->scanRange` in `RecordListing::readRecord`, `lines.collect` in `SearchWindow::searchCommand`, and the `printf` in `printHeader`. So I am reformatting all of them together and not just this one file.

There are other options. I could wrap these regions in formatter-off comments. I could also pull each lambda out into a named local so the calls read better. The first option hides the code from the formatter for good and invites drift. The second is a real code change, made only to please the tool, and it would make this a larger change to review. Taking the formatter's output exactly keeps the change purely about whitespace. It is easy to check and needs no judgement.

The result is not always prettier. For `payments made` and `boxes not bookable`, the `alternate` call still carries `run.cat()` onto its own line, because the lambda line is too long to hold it. For the others, `run.pairs`, the lambda and `run.cat()` fit on one line after the break. I accept both outcomes as they come. In `dogs`, the `searches` call with `nullptr` and an empty `{}` for the second lambda collapses onto one line. The arguments themselves stay the same.

Because only whitespace and line breaks move, the tokens of every call stay identical. That means the same lambdas, the same `run.pairs`, `run.records` and `run.cat()` arguments, the same goal value of 1 in each `printRow`, and the same format string in `printHeader`. Nothing in the measurements, the column output or the benchmark order should change. The things to watch are that I don't drop a comma or a paren while hand-applying the reflow, and that I run the formatter itself and don't imitate it.

To verify, I'd run the project's formatter over these files and confirm it leaves them untouched, which is the property this work is for. Then I'd build and run the benchmark to make sure it compiles and prints the same rows and header columns as before. If the project has a format-check step, it is probably the right place to enforce this from now on.